The serial/communication panel, the device frame and the input tab strip of the SCL window have layout problems. In the port and speed area, some captions have room for only one line while the captions beside them have two-line room. The text boxes under them are not aligned, and captions are clipped or overlap their fields. The firmware caption and field are cramped next to the device model. The twelve input tabs do not all fit across the tab strip. The Analog/Digital option buttons cut off their text. Labels in these areas should also use the same small font face as the others. The window needs to read cleanly at its designed size.

The constructor places each control with Place using twip-style coordinates. In the port section, Label1 and Label6 get a 255-high box while Label7 and Label11 get 420. The text fields then sit at different depths: txtPort at 1860, txtOrigSpeed at 2040, txtCrntSpeed and txtxfrspeed at 2640. The two columns look ragged. The labels that need two lines of caption in the narrow 1095 width get clipped or crowd the field under them. The font loop also asks for "Sans Serif", which is probably not the face the other labels use. The rest of the window asks for "MS Sans Serif".

I want a regular grid. Every caption in that block gets 420 of height, so the wrapped text fits. Each column pair shares a row: the first captions at 1590 with their fields at 2010, the second pair at 2355 with fields at 2775. cmdOpen moves down to 3180 and gets a height of 420. It then ends at 3600, which is still above Frame4 at 3720. I switch the loop's font to "MS Sans Serif" at 7 so these labels match the rest.

In Frame3, lblFirmware and txtFirmware start at 1440, too close to DeviceModel, which ends at 1335. I shift them to 1380 and widen them, 1215 for the caption and 1155 for the field, so the field ends at 2535, inside the 2655-wide frame. Label8 and lblFirmware do not go through the font loop, so I set them to the same face and size explicitly. cmdSave and cmdRestore stay where they are.

For SSTab1, the plat-level SetFont takes only a family and a point size. It cannot ask for a condensed stretch or an exact pixel size. Choosing a different family would only shift the problem. Instead I take the widget's current font after SetFont, set the stretch to Condensed and the pixel size to 10, and apply it through Widget()->setFont. That keeps the change local and needs only the QFont include. Condensed stretch only works if the font engine has a condensed variant or can synthesize one. On some platforms it may have no effect, and then the smaller pixel size has to do most of the work. I add a short comment saying why the font is narrowed.

The option buttons optAnalog and optDigital move left to 60 and widen to 1470, so the indicator plus caption is no longer cut off. They end at 1530, and lblSettingMid starts at 1680, so they do not collide.

A test or visual check should confirm several things. Each caption in the port block has the same height as its neighbour in the other column. Paired fields share a y coordinate. cmdOpen ends above Frame4. The firmware field ends inside Frame3. All twelve tabs are visible in the strip at the placed width. Whether any other files depend on the old positions, for example through screenshot baselines, still needs a look.